A compressed .x file can have sound block framing but damaged deflate data inside a block, for example one flipped bit. DirectX File then crashes the whole process. Such files should be rejected with a clean failure before DirectX File ever reads them.

Today CheckXFileFraming reads the file and returns S_OK when CompressedXFileFramingIsSound passes. That check only looks at the block headers: it walks them, confirms they end at the file's end, and confirms the uncompressed sizes add up to the total minus the header. It never looks at the deflate bytes, so a bit flipped inside a block passes and reaches DirectX File's decompressor, which crashes. Checking sizes more tightly cannot catch this. The only reliable test is to inflate each block myself. I will use raw inflate with the previous block as the dictionary, since each block uses the one before it as history.

For each block, inflate must reach Z_STREAM_END and consume all its input. Its output must equal the stated size, written into a buffer of kMaxBlockSize. Because the new check relies on the framing being sound, it runs only after the framing check succeeds. I also re-check the bounds on each block: unpacked size at most kMaxBlockSize, packed size at least 2, and packed size fitting within the remaining bytes. The header comment for CheckXFileFraming needs to mention blocks. A regression test should take the saved damaged file and show three things: the framing check passes, the unpack check fails, and CheckXFileFraming returns E_FAIL.